The host emulation of kernel wait queues does not behave like Linux in a few ways that module code and tests depend on. A poll registration stays on its queue after it has fired, whereas Linux's auto-removing wait entry leaves once woken. Modules also cannot ask whether anyone is waiting on a queue, because `waitqueue_active` is missing. And when proc entries are removed, tests have no way to check which wait queues inside a given memory range still have waiters. All three should follow Linux, so that removal and poll behaviour can be tested faithfully.

Today `WaitQueue` keeps its entries as pairs of id and callback. `wake()` runs every entry under the queue's mutex and leaves them all in place, so an entry goes away only when someone calls `remove`. A `WaitQueue` also has no link back to the `wait_queue_head_t` it serves: `Vfs::wait_queue` and `Vfs::init_wait_queue` build it with no arguments, and the only connection is the `head->host` pointer from the head to the record. That leaves no way to ask which queues live at which addresses.

The poll bridge now registers callbacks through `CallbackTable`, which carries a one-shot flag so that each registration fires once, as a single poll registration does in Linux. To support that, `add` takes a `once` argument, and entries become a small `Entry` struct holding id, fn and once. After all entries have run, `wake()` erases the one-shot ones in a single `std::erase_if` pass, still under the lock. I remove them after the loop, not during it, to keep the iteration simple. Callbacks may not add or remove entries of their own queue anyway, so nothing else changes the vector while it is walked. `PollWatch` destruction still calls `remove` by id. An id that has already fired is simply not found, and that lookup already does nothing when the id is missing.

Proc entry removal no longer wakes pollers. The `gone` queue and the graveyard are going away, and removed entries are now freed when their last file closes. A test therefore needs a way to see that pollers stay parked on the queues the file's poll put them on, and that those queues sit inside some object the module owns. For that, `WaitQueue` stores the head address given at construction, and `Vfs::waited_queues_in(begin, end)` reports each queue whose head lies in the half-open range [begin, end) and has a nonzero waiter count. I collect candidate shared_ptrs under the Vfs mutex, then call `waiters()` after releasing it. That way I never hold the Vfs mutex and a queue mutex together, and the shared_ptrs keep the records alive in between. Keying on the head address is better than walking `queues_` keys, because those keys are the record pointers and not the heads.

Separately, `waitqueue_active` is added as an exported C function. It goes through `wait_queue` (which creates the record if it is missing) and returns 1 if there are waiters. A racy answer is acceptable here, as it is in Linux.

Tests should check the following. A one-shot entry runs once and is gone afterwards, so `waiters()` drops. A persistent entry survives `wake()`. Removing an id that has already fired is harmless. `waitqueue_active` goes from 0 to 1 when a poll registers and back to 0 once a wake fires it. `waited_queues_in` finds a poller's queue inside a module buffer after `remove_proc_entry`, which the new `hook_point("remove_proc_entry")` lets a test observe.